The tests for the mission's display texts are split into more cases than they need. Several pairs of tests each build the same small mission just to add a few more assertions on the same function. Examples are the trigger sentences and their mixed-field phrases, the target texts and their capitalised descriptions, and the condition choices and their clamping. Each pair should become one test with a name that says everything it covers. The assertions themselves should stay exactly as they are, so the suite is shorter and easier to read without losing any coverage.

Right now the file has three pairs of tests that sit next to each other, and in the first two pairs each test opens with its own SmallMission() setup. The first pair is TriggerText SentencesWithFlightGroupsInAndOutOfRange, followed by MixedFieldsReadAsBracketedPhrases. The second is TargetText ShipTypesCountFromXWingAndTeamsUseCode21, followed by DescriptionsStartWithACapital. The third is ConditionChoices ByteListsAndVariableListsByType, followed by VariableBeyondTheNewListNamesNoEntryOfIt. Within each pair the second test checks another side of the same function, or one right next to it. Splitting them adds nothing: they share no state that could leak, and they don't fail on their own in any useful way.

My plan is to fold each second test into the first. I drop the closing brace, the second TEST header and, where there is one, the repeated SmallMission() line, so the later assertions run against the mission that was built once at the top. I'll rename each merged test so it still says everything it covers. That gives SentencesWithFlightGroupsInAndOutOfRangeAndMixedFields, then ShipTypesCountFromXWingTeamsUseCode21AndDescriptionsStartWithACapital, then ByteListsVariableListsByTypeAndClampingToThem. Where an old test name carried meaning, I keep it as a short comment in front of its block. In TriggerText that comment says fields that differ among the selected records read as bracketed phrases. The clamping block already opens with its own comment about never naming an entry the designer did not choose, so it needs nothing extra.

I could move the mission into a fixture class instead, but that is more machinery for a handful of tests, and several other tests in the file already build SmallMission() inline. Merging matches how the other test files are being tidied alongside this. The themes tests fold "teams outside the slots have no theme" into the long-name test the same way, with a comment in place of the old name.

There are a few details to watch. The ConditionChoices tail calls ClampVariableToChoices with plain numbers and doesn't touch the mission, so reusing the existing local is harmless, and no variable gets declared twice. In TargetText the merged block reuses `mission` as well; I'll leave a blank line between the two groups so they still read apart. The TriggerText tail uses the `M` marker for mixed fields, and that must already be in scope where it is used now, so nothing new is needed. Nothing inside any EXPECT_EQ changes, and the expected strings stay byte for byte the same. That includes "100% of [multiple types] 3 must arrive" and "[multiple percentages] [multiple] [multiple conditions]".

No new test is needed, because this is a pure restructuring. The thing to check is that the merged suite runs every assertion it ran before. The old separate test names disappear, so any filter or script that names them needs a look, though there probably isn't one. After that, the merged tests should pass without edits to the code they test.